The stage class has become a catch-all. Pointer and key handling for buttons and clip events sits directly on it, next to script running, bitmap caching and morph caching. That makes the class hard to read and hard to change without touching unrelated parts. I want pointer and key input handled by its own part of the stage, which callers reach through the stage's `Input()` accessor. Everything else should behave exactly as before: button states, the pointer-work cap, the nesting cap, and button and clip-event actions. Existing tests should pass with only their call sites changed.

Today the tests drive input by calling `PointerMove`, `PointerDown`, `PointerUp`, `KeyUp` and `PointerOnButton` straight on the stage. The stage also owns other pieces. Its constructor builds the script host and the script byte budget inline and keeps `bitmaps_` by value. The LRU `BitmapCache`, with its `kBitmapsKept` of 256 and its pixel cap from the limits, is defined in the stage's own source. Button input cannot be pulled out cleanly while helpers it needs, like the button state a clip's phase maps to and the placed object behind a clip, are private to the stage. So I make those helpers free functions, `ButtonStateOf` and `PlacedOf`, that any part can call.

I split the stage into owned parts. The stage holds scripts, bitmaps, morphs and input as `unique_ptr`s, and the scripts and input parts take a reference back to the stage. Input is reached through `Input()`. I considered keeping forwarding methods such as `Stage::PointerMove`. I'm rejecting that, because it would leave two surfaces for the same thing and the stage would stay wide. Instead I update the callers, which in the tests are the damage tests and the clip-event script test. `BitmapCache` moves into the character header and source, along with its cap. Frame `DoAction` collection becomes a reader function, `ReadFrameActions`, that returns no blocks for a frame out of range. Other code that called the old stage input methods probably exists and still needs a look.

The edge cases are the caps. A button that holds itself in every state must still stay within the live-clip bound from `maxButtonNesting` across repeated move, down, up and move cycles. `PointerOnButton` must still be false when `maxPointerWork` is at or below 1000 for the deep test movie. Damaged button actions must still run only their sound part. The tests should pin all of this with unchanged assertions; only the call path changes.